When an Xfce icon-layout restore fails, the line Layvault writes to standard error mixes two languages. The lead-in follows the tool's language setting, but the reasons that come from the desktop-process handling are always English. These include a missing bus owner, an unreadable start command, a process that will not quit, a failed start, and a restarted desktop that ends or never shows its window. A German user gets a German sentence with English fragments in it. Every reason for a failed Xfce restore should be given in the language the tool is set to, German or English.

In this file, ReadDesktopProcess, QuitDesktop, StartDesktop and WaitDesktopShown report a failure by filling the `why` out-parameter with a fixed English QStringLiteral, usually with `.arg()` for a pid, a program path, an error string or kDesktopBusName. These strings reach the user as part of the restore failure line. The host class picks the language of its own messages, but nothing in this file knows which language is active. That is why the mixed output appears.

Passing a language argument into every function here would touch each signature and each caller. It would also leave the sibling helpers uncovered: the xfconf client's "no session bus" and the work-area's "no X display" / "no X screen". Those need the same treatment, and the host calls them too. I'd rather have a small shared piece in the xfce directory, an xfcereason header. It holds the reason language, which the host sets once at the start of attach() through SetReasonLanguage(Lang()), and it offers PickReason(german, english). This file then includes that header and wraps each message in PickReason. The host's own messages can keep using PickLangText from common, since it already has the language at hand. The helpers stay free of any dependency on the host.

The `.arg()` placement matters. Placeholders have to match in both texts, so `.arg()` applies to the string PickReason returns, not to each literal separately. For "cannot start %1: %2" the German wording moves the program to the front, "%1 kann nicht gestartet werden: %2". Both placeholders still appear, so a single `.arg(process.program, start.errorString())` works for either language. In WaitDesktopShown the two branches of the ternary each get their own PickReason and their own `.arg` chain. The "does not own" branch keeps the two-step `.arg(pid).arg(QLatin1String(kDesktopBusName))`. The system-supplied start.errorString() stays as Qt gives it; I am only translating our own wording. The bus name, pid and program path are inserted unchanged.

One edge case: the reason language is process-wide state, so any call into these helpers before attach() sets it gets the default. I need to check what the default of that state is. It should probably be English so existing behaviour does not shift for callers that never set it. Also, the comment in QuitDesktop about SIGTERM and the polling logic stay exactly as they are; only the text changes.

Beyond this file, the host gets German and English variants for its own reasons: xfdesktop not on the session bus, the icon file missing or unreadable, and the restarted desktop ending after it came back, with the start command. The xfconf client and work-area also switch to PickReason. The German texts should use the same terms everywhere, Prozess, Desktop, Session-Bus, so the combined sentence reads as one language.

The test for the xfdesktop restart should run its rows in both languages. It can set the Language option in the program's store, pointed at the test's XDG_CONFIG_HOME, default to English in init(), and check the whole stderr line. That line is the localized lead-in "Layvault: Der Desktop hat das Icon-Layout nicht übernommen." or its English form, followed by the localized reasons. The test has to pin down that no English fragment remains when German is selected: the ended-after-restart case, the never-came-back case, and the start-command hint.